Several GUI test suites each carry their own copies of the same helpers. These include opening the state dialog, counting the alarm queries the simulated console has received, looking up children and label text, and loading the attributes. The copies can drift apart, so each helper should live once in the shared fixture and support code, with no change to test behaviour.

The StateDialogTiming fixture derives from testing::SimulatedConsole, yet it defines its own open(), which builds a CStateDlg from record, ops and addresses and shows it. It also defines alarmReads(), which counts "n" lines in the console's receivedLines(). The StateDialog fixture has near-identical copies of both. Since both fixtures already share SimulatedConsole, that base is where these belong. I will move open() and alarmReads() there and delete the copies in each subclass. That is better than pulling them into a free helper, because both depend on the fixture's members: record, ops, addresses and simulator.

Along the way the per-file Child and Find templates and the LabelText and Click functions go to shared gui_test helpers, as does the attribute loading. The base's header then needs to include dialogs/state_dlg.h. showsValues and lightOn stay in StateDialogTiming, since only it uses them. No test should change meaning, so the existing timing and dialog tests should pass unchanged. alarmReads() must keep counting exactly the lines equal to "n".